When a lead's centre line leaves the face or reaches the pad at an angle, the copper outline's ends come out slanted. Each end is cut square to whatever chord sits next to it, so the copper does not sit flush against the face or line up with the pad's centre line. The ends of every lead outline should be square across u, the direction in which a lead leaves the face and enters the pad, whatever the shape of the path between them. Straight leads should look exactly as they do now.

`offset_vertex` offsets each vertex of the centre line with a mitre between the left normals of the segments meeting there. At the two ends there is only one segment, so it reuses that segment's normal. `lead_outline` then walks the offset on one side, comes back along the other, and joins the ends directly. The end caps are therefore perpendicular to the first and last chord. When a chord is diagonal, the cap is tilted relative to the face and the pad, which is the problem.

The path always leaves the face and enters the pad along u. So at the ends I want the "before" normal at index 0 and the "after" normal at the last index to be the fixed left normal of a u-directed segment, {0, 1}, instead of the chord's normal. The mitre then puts each end vertex on the line offset from u by ±half and on the offset of the neighbouring chord.

That vertex is not generally at start.x, so the mitre alone does not give a square cap. I add explicit corners at start and end, offset by ±half in the second coordinate: one before the first side, two at the far end, and one after the return side. These close the outline along the lines square across u. When the end chord already runs along u, these corners coincide with the mitre vertices, and `without_repeats` drops them, so straight leads are unchanged. Orientation is still fixed by `signed_area`.

One edge case remains. The mitre scale divides by 1 plus the dot product of the two normals, so an end chord that doubles back against u would blow up. I assume routing never does that.

A test should take a lead whose first and last chords are diagonal. It should check that the cap edges lie on the lines square across u at the face and the pad centre, with corners at ±half from the path ends. A straight lead should still yield a rectangle of four points.